Loading a skin should now count decoding every image, so 24-bit true-colour BMP rows need a faster decode. Whatever faster way rows are read, every pixel must come out right, including rows whose width is not a multiple of four. The decoder must also never read past the end of the data when the last pixel ends the stream.

The load benchmark now times decoding every image along with reading the file, and holds the ratio of decompression time to load time against a target of at least 0.50. So per-pixel work in the BMP decoder now counts. The 24-bit row loop probably reads one byte at a time. Four 24-bit pixels fill exactly three 32-bit words, so a row can be read a group of four at a time, and the pixels left over are read on their own. The risk is in that tail. If the decoder reads a whole word for the leftover pixels, it can run past the end of the buffer when the last row has no padding.

The test should pin down both halves at once. I use a width of 5, which gives one group of four plus one pixel left over. The bottom row carries its one padding byte. The top row is given without padding, so its last pixel's three bytes are the final bytes of the stream. The expected pixels check the channel order, the top-down row order and the leftover pixel. The test helpers already set the BMP width, so no new fixture is needed.